Across the test suite, several checks that together state one fact are written as two separate expectations. In the two-window network match test, the rematch's recording is checked this way: same level list, new seed. Each such pair should read as a single claim about one outcome.

In the network match test, after the guest clicks Btn_Neustart and both sessions reach Laeuft with MatchNr 1, I check b's recording against the first recording ra. I use two assertions: EXPECT_EQ on Levelliste and EXPECT_NE on Saat. Those are not two findings. They are one: a rematch replays the same levels with a fresh seed. The same split shows up in the recording, records, ANSI, sound, replay and game tests, so I am folding each pair into one EXPECT_TRUE joined with &&. The neighbouring line in this test already checks Gastgeber and the button text that way.

The cost is diagnostics. EXPECT_TRUE prints no operand values, so when it fails I will have to dig to see which half broke. The && short-circuits, so if the level lists differ the seed is never compared. That is harmless here because both sides are plain comparisons with no side effects. What the test must still pin down is unchanged: equal Levelliste and a different Saat after the revanche.